When the game closes while analytics records are still queued on the server request thread, the record pool is cleared before the thread stops. The thread can then hand those records back into a pool that has already been freed, so shutdown is not clean. Every record still queued at close should be handled and returned before the pool goes away, leaving it empty. The request thread should also use a smaller 8 KiB ring, no producer lock, and sleep until a request arrives instead of waking on a timer.

Today `Game::Close` calls `gNorvexAnalytics.ClearPool()` and only then `gServerRequestThread.Stop()`. Any request still in the ring is handled after the pool is gone, and the thread returns its record to a freed pool. The fix is to reverse the order. `Stop` runs first, so the thread finishes with what is queued and returns each record. `ClearPool` runs after that, once nothing else can touch the pool. I prefer this to clearing the ring or dropping queued records in `Close`, because it keeps one owner returning records. I still need to check that `Stop` drains pending commands rather than discarding them. If it discards them, the reorder alone is not enough.

While I'm in this code I'm also changing how `ServerRequestThread` is constructed. It currently passes 16384 ring bytes, a producer lock, a 100 ms wait and subclass word 0. It will pass 8192 bytes, no lock, `os::kInfinite`, and `kSubclassWord`, the same way `MultiplayerEngine` now passes it. Dropping the lock is probably fine only if every post comes from the main thread, and I should confirm that. I'm adding `HasProducerLock` to `BaseThread` so tests can check for the lock.

The test asserts the ring capacity, lock, timeout and subclass word (0x400000) right after `Init`. For the shutdown order, it posts a call that sleeps the request thread for 100 ms. It then sends four records so they queue behind that call, closes the game, and expects the handled count to have risen by exactly four and the pool size to be zero. The expected "+4" assumes the hold call is probably not counted as a handled request.